When the COLLADA writer resolves an animation target's sid, the search for that sid descends into nested nodes. A sid belonging to a child node can therefore be matched in its parent's scope, and the target resolves to the wrong element. Each node should have its own sid scope. Separately, exporting animations reports success even when a failure happened along the way. It should report that failure.

HasSid currently returns true if the element itself has the sid, and otherwise recurses into every child element with no exceptions. That has two effects. The element whose scope is being searched counts as matching its own sid. Worse, the search walks into nested node elements, so a sid declared inside a child node shows up in the parent's scope. COLLADA sid addressing treats a node as the boundary of a scope. I will rewrite the function so it only looks at children: each child counts if it carries the sid, but the search recurses into a child only when that child is not a node. A nested node's own sid still matches, since it sits inside the parent's scope, but whatever is inside that node does not.

I also need to check that the callers do not depend on the element itself matching. ExportLibraryAnimations returns true unconditionally even if an error was recorded during ExportAnimationsRecursive. It should return !HasFailed() instead. Tests should cover three things: a sid found only inside a nested node is not resolved in the parent, a directly nested node's sid still resolves, and a failed export reports false.